When a download stores a controller's transactions in the day tables, nothing makes sure the rows are actually on disk before the progress note says "stored" or before the controller is told to delete its records. After a power cut, rows the controller has already given up can be lost. A disk that refuses the rows is not caught either. An append that fails after its row has become live can also leave that row behind. Rows must be durable before either step. A refused write must count as not stored, be logged with the system's reason, and keep the records in the controller.

Today the day-table writes go out one system call at a time and are never flushed. DayTableStore writes the rows and then rewrites the note to "stored", and the loop sends the 0x24 confirmation after that. Both steps can reach the disk before the rows do. The existing halfway-failure test fails only write number 9. That is the third row's record, before that row is live. So it never covers a failure on the row's date write, after the row is already live. That row has to go too, and the undo only manages that if it goes by what the note says rather than trusting the failed append to leave nothing.

Syncing every write inside the table layer would be the blunt fix, but it makes every append pay for an fdatasync. Instead, the table gets an explicit sync() that a writer calls before it tells anyone else its rows are stored. The table header states that rule. A SyncHook lets tests see each sync with the table's file name and fail it with an errno, the way the existing WriteHook works. Returning -1 skips the sync, which suits benchmarks. A refused sync throws a DbError that names the table and gives the system's reason. The store then reports it like any other write failure, so the controller's records stay.

Taking rows back needs the same care. takeBack has to sync its delete marks before the note may forget the rows, even when nothing was left to mark, because an earlier take-back may never have reached the disk. It should skip tables that do not exist. If a table that exists cannot be handled, the error must come back up. The note then keeps saying "storing" and nothing more is stored until the rows can be taken back. The network-number comparison should also trim both sides.

In this test file, TearDown has to clear the sync hook next to the write hook. The halfway-failure test becomes a loop over failing writes 9 and 12. Each pass removes the day table, clears the simulated controller's transactions and data frames, and clears the frames it has received. Each pass then checks that only the pre-existing row remains, that nothing is confirmed, and that a clean second download stores all six rows.

The new ordering test covers 95 records that cross midnight from kEve into kNewYear. That gives two answers, confirmed as 90 and then 5, leaving 60 rows in kEve and 35 in kNewYear. The sync hook records each table's bytes at sync time and flags any sync made while the note does not say "storing". A frame hook on the confirmation (0x24, not a data frame) flags any case where the note does not say "stored", or a day table's current bytes differ from its last synced bytes. The hooks may run on another thread, so a mutex guards the shared state. A small RAII guard clears the frame hook before the captured locals go away, in case an assertion leaves the test early.

The failed-sync test makes every sync return EIO. It checks that nothing is confirmed, all five transactions stay in the controller, and the day table has no rows. It then checks the last three log lines: the table write error, a line containing strerror(EIO) (hence the cstring include), and the message that the transactions stay in the controller. A following clean download must store each row exactly once and empty the controller.